The load-palette dialog accepts only .pal palette files. Users also want to take the palette from an existing image or animation file. A name ending in ".pal", in any letter case, should still be read as a palette. Any other file should supply its global palette.

Today this file can read and write .pal palettes, through ReadPalFile and WritePalFile, but nothing turns an arbitrary animation file into a palette. The dialog needs a single entry point that decides by file name. I take the last four characters, lowercase them with std::tolower over unsigned char, and compare against ".pal". If they match, I hand off to ReadPalFile. Otherwise I call LoadAnimationFile from the file-dispatch module and move out the document's globalPalette. Reusing the existing dispatcher keeps format detection in one place instead of sniffing GIF headers here.

On edge cases: names shorter than four characters are compared whole and fall through to the animation loader. A failed load, or a document without a global palette, gives nullptr. The header needs the new declaration. The test should write a GIF and read the palette back from it. It should also round-trip an uppercase ".PAL" name, and it should check that no messages are raised.